A controller with encryption turned on is handled badly today. On TCP the line should run the stream cipher with the configured key, and a missing or wrong-size key should be a bad setting rather than clear text. A serial controller cannot be enciphered at all, so the service log should carry a warning saying the line is used in clear. That warning should appear once, not on every reconnect.

The data module's constructor fills the shared TOwServices hooks so the polling code can reach the service: SendEvent and StoreReading are set there, and the destructor clears them to nullptr. The controller code is getting a new LogWarning hook for the serial-encryption notice. For that notice to reach the real service log, this module has to wire the hook too. I point it at ServiceClient.LogWarning through a lambda that captures this, the same way the other hooks are set. I do it in the same place rather than letting the controller call into the service client itself, because the controller only knows the services struct, and tests swap the hook out for a collector.

Teardown matters. The destructor must reset LogWarning to nullptr next to the other two hooks, so a late call cannot reach a destroyed module. The controller checks the hook before calling it, so an empty hook is fine. The controller tests assert the warning arrives exactly once. The end-to-end test covers the TCP side.